Several CLI test files each carry their own copy of the same small helper that runs the command-line binary and captures its exit code, stdout and stderr. The copies can drift apart. One shared definition that the tests reuse would stop that and keep their behaviour identical.

Today this test file defines its own Run struct (code defaulting to -1, out, err) and a cli() function in an anonymous namespace. cli() starts PICTAVO_CLI through QProcess, waits up to 60000 ms and returns the exit code plus the UTF-8-decoded stdout and stderr. Another CLI test has a byte-for-byte identical copy. The benchmarks are getting the same cleanup: their argument parsing and timing helpers are moving into shared support code. So I am pulling this helper into a shared cli_runner.h in the pictavo::test namespace, next to PhotoDbFixture.

In this file the work is small. I drop the local struct and function, include cli_runner.h, and bring in pictavo::test::cli and pictavo::test::Run with using-declarations so the call sites stay as they are. The shared version has to keep the same 60-second wait and the same decoding, or the test results could change. The test build probably has to put the header's location on the include path, and PICTAVO_CLI has to stay defined wherever the shared code is compiled. I still need to check whether this file uses QProcess for anything else before I remove that include. The existing tests passing unchanged is the check I need.